When the snapshot history fills up, it drops every other entry in the older half all at once. That leaves a sudden jump in spacing at the midpoint, and a full ring loses a large share of its snapshots in a single call. I would like a full history to give up one snapshot at a time instead. The older snapshots should be spaced out roughly in proportion to how far back they are, so that scrubbing back in time feels even.

At present, `History::offer` calls `thin(count)` once the ring reaches `capacity_`. That function returns a keep-mask clearing the odd positions below `count / 2`, and the ring is then compacted. This is a batch operation. Each time the ring fills, about a quarter of its entries vanish, the older half's gaps double while the newer half keeps its spacing, and a seam forms between the two halves. The function never looks at the snapshots' times, so irregular offer times (offers can be refused while a callback is pending or a run is active) make the result worse. I want to remove exactly one entry per overflow and choose it by timestamp. For each interior index i, I look at the gap that would remain, times[i+1] − times[i−1], divide it by the age of the older neighbour, now − times[i−1], and remove the entry with the smallest ratio. Repeated over time, this drives gaps toward being proportional to age.

The edge cases need care. Index 0, the start of history, is never a candidate, and neither is the newest entry, because the loop only runs over 1 ≤ i < size−1. I add 1 to the age so it cannot be zero when times coincide. Ties go to the earlier index. If capacity is under 3, the loop never runs and `thin` falls back to index 1; that still needs a look for capacity 1, where index 1 would be out of range. `offer` now gathers times via `Snapshot::time()` and erases a single element. Tests should check that a full ring stays at capacity after each offer, that the first snapshot survives, and that after many offers the gaps grow roughly with age and show no sharp seam.